The start-up tests for the first document check only which case the program opens, and say nothing about where navigation stands afterwards. The demo tree also has no start page to open at. A case with no saved position should open at the tree's start topic. A case saved while on a topic should reopen on that topic, with no dialog or message. If the mode's tree file is missing, the program should still start, open the case, and tell the user that the navigation tree could not be built, instead of failing silently or stopping.

Today the FirstDocumentTest cases call startWith with command-line arguments and compare the returned document name. The nearby "-n" case, for example, checks that a new case wins over the named file. Nothing checks the navigation state after start. A regression in how the last position is stored or restored, or in how a missing tree is handled at start, would go unnoticed. The demo tree also lacked a guide page to open at, so "opens at the start" had nothing concrete to name. The demo content therefore gains a start topic, with its name published as democontent::kStartTopicName, and the tree test's list of top-level topics grows to match.

For the round trip I want to use the same paths the program uses, not write a stored position into the case by hand. The test starts with "-mnormal" and the Musterfall file and checks that the active node's GetNodeNameID is the start topic. It then moves with NavMan::gotoDialog to "/.Sonderausgaben" and saves through TaxDocOperations(...).taxDocSave(). Next it shuts the app down, flushes DeferredDelete events and puts a fresh empty TaxDocument in place, following the pattern the existing tests use between starts. After starting again, the active node should be "Sonderausgaben". The responder should have no requests, which shows the restore opened no dialog. This needs NavMan.h and TaxDocOperations.h.

For the missing tree, I swap the mode's tree setting (cszModeSettings / cszModeTdb, hence Mode.h) to a path that does not exist. I restore the old value right after startWith and before any ASSERT. Otherwise a failing assertion would return early and leave later tests with a broken configuration. The case must still come up as "Musterfall.stf". The first responder request must begin with "Fehler beim Aufbau des Navigationsbaums:\nKonnte die Datei ". I check that prefix with rfind(..., 0) and print the full text on failure. The rest of the message includes the path, which I would rather not pin down.

An edge case is what "no topic" means with an empty tree. The active node may be null, or it may be the bare root. I accept either, as long as it has no parent. That way the test does not depend on whether NavMan clears the active node or leaves the root selected. In the good path, the empty responder check also guards against a stray warning about the start topic or the restored position.

Beside this, the demo navigation is rebuilt with couples of linked topics and closing topics, and it gains an alternative tree file next to the program. NavManTest gets a test that loads the alternative tree and switches back to the standard one. Whether the start-up code itself already honours the start topic and the saved position, and reports a missing tree through the responder, still needs a look. These tests are the specification it has to meet.